The supplier-side document families (purchase-style documents with a supplier, materials and warehouse) each build their table names, type code and window classes and captions by hand through a file-local name struct. New money families (receipts, payments, transfers) need the same naming. The naming should be defined once and shared by every family definition, not copied into each file.

Right now this file has its own `Names` struct of ten C strings: header table, line table, type code and name, and the list, entry and viewer classes with their captions. `supplierFamily` copies each one into a `Family`, converting it with `fromLatin1` or `S`, and sets `counterRow` to the header table. The money families coming next (receipts, payments, transfers, which will use the new `Settle`/`Received` running modes and the `Typed`/`Rate` line rules) need exactly the same setup. Duplicating the struct and the copy block in each family file would let the files drift apart, for example on the rule that the counter row is the header table's.

So I am moving the struct into the shared family header as `FamilyNames`, with a `namedFamily(n)` that returns the `Family` with those fields filled in. `supplierFamily` then starts from `namedFamily(n)` and only adds the supplier partner, the material item and the other shared fields. Callers that build `Names` literals have to switch to `FamilyNames`, and I still need to check that its field order stays the same so their aggregate initialisers keep working. A test should check that a supplier family built through `namedFamily` has the same table names, counter row, type code and captions as before.